Sizing a directory tree is slow on large trees. For every entry it reads the full directory record, including attributes and time stamps. Yet the totals only need each file's size and whether an entry is a directory or a symbolic link. Sizing a big drive should cost about what du costs: one call per file, and nothing for the rest. The totals must stay exactly as they are today: files, directories, bytes and cluster-rounded allocation, with links counted as files and never followed. The progress display and the Esc-to-abort prompt must also keep working.

TreeSize walks the tree with WalkDosTree, passing hidden and system in the search attributes. For each entry it gets a full DosDirEntry. It skips the after-contents visit. A symlink counts as one file. A directory adds one cluster to allocated and one to the directory count. A file adds its cluster-rounded size to allocated, its size to bytes, and one to the file count. The cost is in the walk itself: building each DosDirEntry means reading attributes and stamps for every file, and this function throws all of that away.

There is already a lighter walk, WalkDosNames, which Find's name search uses on whole drives. It is being extended for the tree scan. It reports whether an entry is a directory or a link from the listing, and can be asked for file sizes through a reads option at one call per file. That is all TreeSize needs, so I switch to it with file sizes on rather than trying to trim the full walk. The counting rules stay the same. A link is checked first. An entry is treated as a directory only when it is a directory and not a link, so a link to a directory is never charged a cluster as a directory. The name walk probably visits each directory only once, so the after-contents guard goes away. I should check that it also yields hidden and system entries, as the old search attributes made sure.

The progress line needs new care. The old code cut the path back to the name's parent, which for a file at the root gives "C:" without its backslash. The name walk gives the directory with a trailing backslash plus the bare name. So for a directory I append the name. For a file I drop the trailing backslash only when the string is longer than three characters, so the root stays "C:\". I reuse one string across progress ticks rather than allocating one each time. Abort still returns the -1 totals, and the final ShowTotals call is left as it is.

The include moves from the full walk's header to the name-walk header, which still brings in WalkStep. A test should size a small tree holding files, nested directories, a hidden file and a symlink to a directory. It should compare files, directories, bytes and allocated against what the full walk would give, check that the link counts as one file and is not entered, and check that stopping from the visit returns the aborted totals.